The check box source file, like its neighbours, is out of step with the project's formatting style. Short single-statement `if` bodies are split across lines, and closing namespace comments use one space instead of two. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today `WCheckBox::setTristate` clears a partially checked state to `CheckState::Unchecked` when tristate is switched off. `setCheckState` silently refuses `PartiallyChecked` unless `tristate_` is set. Both do this with an `if` whose single statement sits on its own line. The file ends with `} // namespace Wt`. The configured style evidently wants short guarded statements on one line and two spaces before trailing comments. The toggle button source and the enums header are being brought to the same layout: indented `case` labels, realigned `///<` comments, and the two-space namespace comment.

The simplest route is to apply the formatter's output exactly. Any hand edits beyond that would just be undone by the next run. Nothing semantic changes, because each condition and its consequence stay as they are. There are no edge cases beyond making sure no logic is touched by accident. Existing tests of tristate handling should still pass unchanged, and the useful check is that the formatter reports the file as clean.